Today nothing stops an old metadata index from being used as current, provided its detached signature checks out. Administrators want to set, in the configuration, how many days old an index signature may be. That needs the signing time read from the signature file, which may be ASCII-armored and therefore base64-encoded. The public keys in the RPM database are base64 too, and are currently decoded by code private to the key loader. Both should share one decoding routine, and loading keys from the RPM database must keep working as it does now.

Right now `RpmDB::loadKeys` walks the gpg-pubkey headers and decodes each RPMTAG_PUBKEYS string with a local `decodeBase64`. That helper builds on OpenSSL's EVP decode API. It needs an `EVP_ENCODE_CTX`, which is allocated once per load and held in a unique_ptr with a custom deleter. It rejects text of two characters or fewer, text longer than INT_MAX, a decoding error, and an empty result. If the context cannot be allocated, the loop guard `ctx &&` quietly skips every header after logging an error.

The index signature age check needs base64 decoding of armored signature files. The signature-reading side now does that through `signatureFilePackets` from the armor header, and that header already offers a decoding routine that takes a pointer and a length. Keeping a second private decoder here would leave two implementations that could drift apart. So the key loader switches to the shared one. That drops the OpenSSL include, the context type and deleter, and the climits, memory and vector includes that only the old helper used. The allocation-failure branch disappears along with the context, and the `while` condition becomes just the header iteration.

One behaviour needs care. The old helper treated a null string as empty and rejected it. Since the shared routine takes an explicit length, I check `rpmtdGetString` for null myself before calling `strlen`. A null string, like a failed decode, logs the same "failed base64 decode of public key data" warning and moves on to the next key. I still need to confirm that the shared decoder rejects an empty or very short result as the old one did. Otherwise a key tag that decodes to nothing would now be added to `m_lKeys` as an empty string.

The rest of the feature lives elsewhere. The config parser gains an `index-signature` element with a `max-age-days` attribute. `readSignatureTime` reads the signature file through `readSmallFile` with a size cap. `documentSignatureTime` picks the creation time out of the signature packets. `writeAll` moves into the shared system helpers. Tests should pin down three things. Keys from a database decode to the same bytes as before. A malformed or missing key string is skipped with the warning, while the other keys still load. The armored and binary signature paths use the same decoder and produce the same result.